For a site still on the sweep line, the point intersection with a horizontal line comes from dividing by a literal zero. The standard leaves that undefined, so the result hangs on compiler and flags. I want the intended values made explicit and pinned by a test.

In geom_p_line_isect, a site with fy on the sweep line is treated as the ray y = fy. For LHORIZ, x is computed as (fy - b) / 0.0 + a. Under IEEE arithmetic this gives an infinity with the sign of fy - b, and NaN when fy equals b. But it depends on division by zero, which the C++ standard leaves undefined. Sanitizers probably flag it, and fast-math builds may fold it to something else. The offset a also plays no part. I will spell the cases out instead: HUGE_VAL when fy > b, -HUGE_VAL when fy < b, and a quiet NaN otherwise. The "otherwise" branch also covers a NaN input, since both comparisons are then false. I also need to rewrite the comment to match.

The test should pin all three outcomes. With fy = 0.3, I use b = 0.2, 0.4 and 0.3 and expect +inf, -inf and NaN in both x1 and x2. NaN needs isnan rather than EXPECT_EQ. The test should also check that y1 and y2 stay at fy.